Drawing the process's hash key fails outright, with a thrown system_error, when getrandom is missing (an old kernel answers ENOSYS) or blocked (a container filter answers EPERM). Key indexes then cannot be used. Key drawing should always succeed, and keys should still differ from one draw to the next.

Today detail::draw_hash_key loops on ::getrandom for 16 bytes. It retries on EINTR and throws std::system_error for any other error. process_hash_key passes that exception on from its static initialiser, and its comment says it may throw. KeyHash hashes through process_hash_key, so on a kernel without getrandom, or under a seccomp filter that denies it, probably every index lookup throws. The temporary-file code has its own seeding through std::random_device. I would rather not add a local fallback inside draw_hash_key. Instead, both places should draw from one shared random source, random_bytes and random_number, which always gives bytes. Then draw_hash_key and process_hash_key can be declared noexcept, and the header comments need rewording to match.

The test runs in a forked child under a filter that denies SYS_getrandom, once with ENOSYS and once with EPERM. It should skip when such a filter cannot be set up. The parent may already have drawn the process key before the fork, so the child calls draw_hash_key twice directly. It should check that the two keys differ, which shows the fallback is not a constant.